When the sign-in server cannot be reached at all, the client tells the user to check their ID and password, as if the server had refused them. Automatic sign-in then remembers that pair as failed, so it stops retrying even after the server comes back. Requests also let the main loop keep running, so a second click, a timer tick or a version check can start another request while one is still waiting. A server that never answers should be reported as unreachable, with the reason logged, and retried later. Only one request should run at a time.

Today ServerLogin builds the URL and passes the plain text from m_platform.Http.GetText to HandleLoginReply. HandleLoginReply decodes that text and compares the upper-cased ResultStatus with kLoginReplySuccess. Anything else gets the kTextCheckCredentials alert and turns the tray off. Nothing separates "the server said no" from "nobody answered", because a failed connection arrives as whatever text GetText returns. When ServerLogin fails, TryAutomaticSignIn stores FailedLogin = {edLoginID, edPwd}, so a network outage leaves a good pair marked as bad.

The fix starts at the HTTP boundary. I switch to Http.Get, which returns an HttpReply with Replied, Text and Reason. HandleLoginReply checks Replied before decoding anything. If there was no reply, a new helper records that the server was unreachable, writes a log line with kLogNoReplyPrefix, the server address and the reason, shows kTextServerUnreachable, and turns the tray off. ServerLogin clears that unreachable flag at the start of each attempt. TryAutomaticSignIn reads the flag after a failed attempt and, when the server was unreachable, returns without storing FailedLogin, so the next tick tries again. It saves the previous value first and brings the window up only on the change from reachable to unreachable, not on every retry. I could have guessed at failure by matching the reply text against some error marker, but a structured reply keeps that judgement in the HTTP client and keeps the reason available for the log.

The second problem is re-entry. The real client now waits on the main loop during a request (the GLib setup gains a main-loop wait), so events still get handled while the request is open. I add a request-pending flag with a scoped guard held by both ServerLogin and CheckVersion. The guard restores the flag's earlier value instead of clearing it. That matters if one guarded call runs inside another, which CheckVersion probably does when it signs in: the inner call must not clear the outer call's mark. Each entry point then checks the flag. btnLoginClick logs with kLogRequestPending and ignores the click. Timer2Timer drops the tick and leaves Timer2 stopped, counting on the handler that made the request to start it again. I should confirm that every path that pauses the login timers really does re-enable them. Timer3Timer turns itself back on and returns, so the version check runs one interval later instead of being lost. I also expose RequestPending() publicly so tests and callers can observe the state.

The header changes to match: the new HandleLoginReply signature, the helper, the two members and the guard class. The fake HTTP client needs a Get that maps a sentinel reply text to an unreplied HttpReply, plus an OnRequest hook that runs during GetText and DownloadToFile. The hook is how a test simulates events arriving in the middle of a request.

Tests should cover several things. An unreachable server should produce the unreachable alert and the log line, not the credentials alert. It should leave FailedLogin empty and allow a retry on the next tick. The window should be shown once across repeated failures. A genuine refusal should still record FailedLogin. Using OnRequest, a click, a Timer2 tick and a Timer3 tick fired during a request should start no second request, and Timer3 should end up enabled again.